The catalogue server stores every well-formed cam suggestion that is posted to it, with no limit. One address can send suggestions as fast as it likes. The same cam can be queued again and again while it still waits for review. The review queue can grow until the disk is full. A server that faces the public needs a limit on how often one client may suggest, and a ceiling on how many suggestions may wait for review. Each refusal should be a clear non-"ok" answer that Lumora shows as its failure notice, and nothing should be stored when a suggestion is refused.

Today Suggest parses the body and refuses it with 400 when it is not a cam suggestion. Otherwise it calls m_suggestions.AddSuggestion and answers 200 "ok" once the row is committed, or 503 when the store throws a TStoreError. No check looks at who is posting, how often they post, or how many suggestions already wait. So a single client can fill the suggestions table. The handler also has no way to learn the server's limits, because its constructor takes only the stores, pictures, public host and the access-log flag.

I want the handler to take a TSuggestionLimits with a default, so callers that give no limits keep working. It holds a per-client rate limiter and a pending ceiling. The rate check comes after parsing, so malformed posts still get 400, and it answers 429 with a "try again later" message. I key the limiter by LimitKey(request.Client) rather than by the raw address, because one IPv6 customer can move across its whole /64. The ceiling and the duplicate check cannot live in the handler: several servers may share the database, and a count followed by an insert would race. So the store does both in one transaction through AddPendingSuggestion. It returns Stored, AlreadyPending or Full.

When the store is full, the answer is 503. The log should say once why suggestions are refused and how to make room, not once per request, so I keep an atomic m_saidFull. I set it with exchange when the ceiling is hit and clear it after a real store. AlreadyPending still answers "ok", because the user's cam really is in the queue. A store error still answers 503 as before.

The serve command has to read the rate and the maximum pending count from its options and pass them in, with 0 meaning no ceiling. Tests should pin down three things. LimitKey must group addresses by /64 and fold IPv4-mapped IPv6 addresses onto plain IPv4. A repeated source must not add a row. Once the ceiling is reached, further suggestions must get 503 and leave the table unchanged.